When only the "Low" output of the state-variable filter is read, the filter still writes its raw low-pass values into the "High" output buffer as scratch. The late step that fills in the other responses on demand then reads them back from there. So an output nobody asked for gets written on every block in this mode. The multi-lane path also keeps writing "Band" and "Notch". Low-only processing should write only what it must, and "Low" should be produced in place. Any later request for the other responses must still give the same results as full processing.

Today `beginLane` sets `lowOnly` when nothing but "Low" is read and the block's run storage can hold one entry per sample. It then points `rawLow` at `outputs[high]` instead of `outputs[low]`. The recursion in `svfCore` and in the lane-interleaved loop of `processLanes` writes low-pass values through `rawLow`. `finishWindow` then uses `svfLowResponse` to scale and clamp them from "High" into "Low", and records merged `{from, to, level}` runs. Later, `completeOutputs` rebuilds the other responses from the raw values it expects to find still sitting in "High". The trouble is that "High" works as a hidden scratch buffer in a mode where it is declared unread. That costs memory traffic, and it probably ties the buffer's lifetime to this slot in a way other code should not have to know about.

I want the low-only path to write the recursion straight into `out[low]` and apply the level and clamp in place. So `svfLowResponse` drops its separate source pointer and reads and writes the same array. `rawLow` goes away, and every write site uses `out[low]`. In `processLanes` I also skip the `band` and `notch` stores for lanes that are `lowOnly`, since nothing reads them. The single-lane `process` path still passes `out[band]` and `out[notch]` to `svfCore`, as the core needs somewhere to put them. I leave that alone for now.

With the raw low values gone, `completeOutputs` can no longer derive the other responses from stored data. The other way would be to keep a private scratch buffer per slot. That moves the same writes elsewhere and costs memory for a case that is usually never asked for. I rerun the recursion instead, and only when `wanted & r.leftOut` is non-zero. That needs the filter state at the block's start, so `beginLane` saves `lane.s1` and `lane.s2` into new `blockState1` and `blockState2` fields. It also needs each run's coefficients, so the block run records gain `k`, `c0`, `c1` and `c2`. In the rerun, "Low" already holds the finished response and must not be touched, so the raw low-pass values go into `outputs[high]`. The existing response loop then overwrites them as before. The choice between `svfCore<true>` and `svfCore<false>` follows `r.blockInput`, just as in `process`.

Recording changes as well. The coefficients differ per run even when the level does not, so I can no longer store the level-merged spans. `finishWindow` now appends one record per original run, with its start, end, level and the coefficients of its set. The capacity check in `beginLane` stays valid, because a block cannot have more runs than samples. The record struct and the two state fields live in the header, which has to change too. I also need to check that the response loop in `completeOutputs` copes with many short, unmerged runs, which it probably does since it works per run.

A few edge cases matter. The rerun must not disturb `lane.s1` and `lane.s2`, so it works on local copies. The held-input case, with `blockInput` null, must use the held value captured at block start. `svfLowResponse` now has a single restrict pointer for both read and write, which is fine.

A test should run a block with several parameter changes, and so several coefficient sets, in both low-only and full mode. It should cover both a connected input stream and a held input. Low-only "Low" must match full-mode "Low" exactly. Calling `completeOutputs` afterwards must give High, Band, Peak and Notch identical to full mode. The end-of-block state must agree between the two modes, checked over a following block. The test should also fill "High" with a sentinel before a low-only block and confirm it is untouched until other outputs are requested.